At the reservation desk, after confirming, cancelling or converting a reservation into a loan, keyboard focus stays on the button that was just used. A second Enter or the next barcode scan can then trigger that operation again. After each operation, whether it succeeds or is refused, the desk should be ready for the next item scan.

Today YYQRBtnClick, YYQXBtnClick and YYZJYBtnClick each call refreshContext, run the desk operation through run, and then showItemCounts. Nothing moves the focus afterwards, so it stays on the button. A scanner that ends with Enter, or a stray Enter, clicks that button again. The item barcode box may also sit on a hidden tab panel. The shared DeskItemBoxes is gaining awaitNextScan, which shows every tab panel that contains the barcode box, focuses the box and selects its text, so the next scan replaces the old barcode. The lending desk handlers get the same call, so I am adding it here too rather than writing reservation-specific focus code.

The call goes after showItemCounts and outside the run lambda, so it runs even when the operation throws or is refused. A test should click each button and check that focus is in the barcode box with its text selected. It should do this once for an operation that succeeds and once for one that fails.